Replacing a texture is refused for anything but DXT1 and DXT3, even though the texture reader now recognises DXT5, 32-bit and the 16-bit uncompressed kinds. When a dictionary is opened with every format enabled, replacement should work for each format the writer can actually produce. Palettised textures should still be refused, with a message that says why: the new pixels would need a new palette. A dictionary opened with the basic format set should behave exactly as it does today. It should refuse anything but DXT1 and DXT3 with the same wording.

Today ReplaceableFormat takes the texture's format and throws a TUserError unless it is DXT1 or DXT3. The message joins the texture label, the compression name, the depth label and "only DXT1 and DXT3 textures can be replaced". After that check, it compares the data size against TextureDataNeeded so the write cannot spill past the texture's region. The format check is hard-coded. It ignores dict.Formats, so a dictionary opened with every format still can't replace a DXT5 or 32-bit texture, even though the level writers can produce those.

I'll move the decision into a small helper that takes the format and the dictionary's format set and returns a refusal reason, or an empty string when replacement is allowed. With TFormatSet::Basic it keeps the DXT1/DXT3 rule and the old wording, so existing refusal messages stay as they are. For any other set, it allows whatever FindLevelCodec knows how to write. That ties replacement to the writer's actual abilities instead of a second list I'd have to keep in sync. Palette8 and Palette4 get their own explanation. Anything else gets a generic "cannot be replaced". The thrown message keeps the same prefix of label, compression and depth, with the reason appended after the colon. The size check stays where it is, so it now also guards the newly allowed formats. TextureDataNeeded probably needs a look to confirm it sizes DXT5 and uncompressed formats correctly.

Tests should cover three things. The DXT5 refusal under the basic set should now carry the full reason text. Under the all-formats set, DXT5 and 32-bit textures should be written, with the 32-bit one stored as B, G, R, A exactly. The palettised texture should still be refused under every set, with the file left untouched.